Printing and the Braille preview both hand the page range and starting page number to the compiler by setting shared globals (PagInicial, PagFinal, NumPagInic). Each caller resets them its own way, and the compile silently reads whatever was last set. The print job's requested range should travel with the compile request itself, so that a preview and a print cannot leak settings into each other.

Right now IniciaImpressao parses the dialog's initial page, final page and starting page number into the globals PagInicial, PagFinal and NumPagInic, then calls s.Compila() with no arguments. The compile picks those values up implicitly. The preview path in TformPrincipal::VisualizaBraille overwrites the same globals with 1, 9999 and 1 before calling CompilaRascunho. So the print range is only right if nothing else touches those globals between parsing and compiling. The dependency is also invisible in the ServicosInicio interface.

I'll build a PedidoCompilacao::Impressao value from the three parsed fields, keeping the defaults 1, 9999 and 1. I'll pass it to Compila, whose signature changes to take the request. NumCopias and the device name stay as they are, because the compiler doesn't use them. The ServicosInicio header has to include the header that declares PedidoCompilacao. Every implementation of Compila needs updating, including any test double. A test should check that the fake's Compila receives the parsed range, and that it receives the defaults when the fields are empty or not numeric.